Two scan test files each carry their own identical copy of the cleanup routine that tears down a very deep chain of test folders. The duplicated helper should live in one shared place so both tests use the same teardown, and a fix lands in one spot.

Right now the HostileTree test file and the AddDirectory test file each define a file-local remove_deep_chain. The two are byte-for-byte the same. Each one opens the segment-named child with openat relative to its parent and recurses into it. It then unlinks an "x.mp3" inside, closes the fd, and removes the child directory relative to the parent. They work relative to open descriptors because the chain runs past what a single path can reach. The two copies can drift, and a third deep-path test would probably copy it yet again.

The test utility header already holds the scan_fixture in the scan_test namespace, so I'm moving one inline version there with a comment on its assumptions. Those assumptions are folders all named segment, each holding at most "x.mp3". Both tests then call scan_test::remove_deep_chain. The function has to be inline because it is defined in a header. Its behaviour stays exactly the same, including the early return when openat fails, which ends the recursion at the bottom. The existing deep-path tests already call this helper: they must still pass, though nothing in them checks that no folders are left behind.